The end-of-level message currently assumes it blocks until it is closed. It opens inside the game tick, and the win or loss is applied and the next level set up straight after. On platforms where the message box returns at once, or where the window wants to hear of its closing later, the level would advance before the player has read the message. A timer tick that fires while the message is still open would also find the player at the ledge and end the level a second time. Landing should finish only once the message is closed, and no further tick should end the level while it is open.

Today endLevel works out whether the player landed in the gap, updates the score caption and calls showEndOfLevelMessage. That calls showMessage on the controls, forgets the Escape key and returns. Then, on a win, endLevel raises dropSpeed and jumps, bumps level, sets keepProgress to 1 and calls setUpLevel, or on a loss calls setUpLevel for a new game. All of this assumes the box is modal and the tick waits inside it. The tickRunning_ guard only stops nested ticks. The window side is moving to a session that hears of the box's closing separately, so that assumption no longer holds.

I'll split the landing. endLevel sets a pending flag, picks the win or loss text and hands showMessage a callback that calls a new finishLanding(won). finishLanding clears the flag, forgets Escape, applies the win progression if any and calls setUpLevel. Nothing in endLevel runs after showMessage, so it doesn't matter whether the callback fires before or after the tick returns. tick returns early while the flag is set as well as while another tick runs. finishLanding ignores a call when nothing is pending, so a second close notice does no harm. I'll expose landingMessageOpen() so the session can see the state, and update the header comments.

Tests should pin several things. With a controls double that keeps the callback, no tick should end the level again while the message is open. Level, jumps and dropSpeed should stay unchanged until the callback runs, then advance on a win or reset to a new game on a loss. A repeated callback should change nothing. An Escape press that closed the box should not end the game at the next tick.